When a program asks a window to repaint right after showing it, before the toolkit has actually put the window on screen, the paint handler never runs before the call returns. Programs expect a repaint to paint synchronously, so their drawing logic sees no paint and misbehaves.

Today, in the repaint action of Form::invoke, I either defer with client_->update() when we are already inside a paint (inPaint_), or call client_->repaint() directly. The trouble is that repaint() on a widget whose native window is not exposed yet does nothing synchronous. The toolkit only exposes a freshly shown window on a later event-loop turn, so the program's paint callback is skipped even though the program considers the window visible.

I will call repaint() only when frame_->windowHandle() exists and reports isExposed(). If the window is not exposed but visible_ is set, I will render the client into a throwaway QImage, which delivers a real paint event right away. Calling show-and-wait or processing events here could re-enter program code, so an off-screen render is the smaller step. The size is clamped to at least 1×1 so a zero-size client still gets an image, and QImage needs a new include. A hidden, unexposed window does nothing. A test should repaint right after showing a window and check that the paint callback fires before the call returns.